Code that needs embeddings can only get them from the one process-wide EmbeddingManager, a concrete class. Callers such as tests cannot substitute a simpler or fake source of vectors. The manager should be usable through a small abstraction so that consumers depend on the capability rather than the concrete class.

Today EmbeddingManager is a plain class. It prepares text, runs the sentence model or falls back to averaged word vectors or a character-code vector, and returns std::optional<Vector> from generateEmbedding. The class comment says one shared instance serves the whole process, so any component that wants a vector is tied to that singleton, its lazily produced model, and its fallbacks. That makes isolated testing awkward and couples callers to details they do not need.

I am deriving the manager from an Embedder interface, including Embedder.h in the manager's header, with generateEmbedding marked override. I am marking the manager final because no one should subclass it further. I keep the batch method generateEmbeddings off the interface for now and probably keep the interface to the single-text call that consumers use. The signature stays the same: const, taking a QString and returning an optional vector. That way existing behaviour, including returning nothing for short or direction-less text, is unchanged. Consumers still need a look so they take an Embedder reference. A test should check that a stub Embedder can be injected and that the manager still returns nothing for text shorter than minTextLength.